The tests for the wave solvers exercise only the easiest settings. The one-dimensional stability check is tried only at beta = 1, where m dx / sqrt(beta), m dx / beta and m dx all give the same number. The membrane mode test uses only a grid with equal spacing in x and y. A solver that dropped beta from the bound, used beta instead of its square root, or mixed up the x and y ratios would still pass. The tests should catch such slips while keeping the exact, tight checks they already make.

The Wave1 test runs wave1 with m = 10, n = 9, dx = 1 and beta = 1, once at T = 10 and once at the next Real above it. At T = 10 it expects the call to return and "|ran" to be printed. Just above, it expects status 1 and the string report showing "10.000". The Wave2 test drives wave2 on a 2 by 1 membrane with n = 9, p = 4 and T = 0.25 for m = 2, 3 and 20. It compares the field with cos(m theta) times the mode, theta coming from rx mx + ry my. With n = 9 and p = 4, dx = 2/10 and dy = 1/5 are both 0.2, so rx equals ry.

Both tests therefore sit where the errors I care about vanish. At beta = 1 the bound m dx / sqrt(beta) cannot be told apart from m dx / beta or from m dx with beta left out. On a square grid, a leapfrog update that uses rx in both directions, or swaps rx and ry, gives the same numbers as a correct one. I don't need to change the solvers for this. I need inputs that separate the right formula from its near misses.

For wave1 I'll loop over beta = 0.25, 1 and 4 with the same m = 10 and dx = 1. T_max comes out as 20, 10 and 5, and each is exact in a Real, so "T_max runs, the next Real refuses" stays a sharp boundary test. Each case carries the text the report should show: "20.000", "10.000" and "5.000". With beta = 4, a bound using beta rather than its square root gives 2.5 instead of 5. With beta = 0.25 it gives 40 instead of 20. Either slip lands one of the two probes on the wrong side. I keep stepping to the next Real with std::nextafter toward 2 * tmax, which scales with the case. The trace should name both beta and T, because the test now loops over three values of beta.

For wave2 I'll add a grid with p = 9 next to the current one. Then dy = 0.1 is half of dx = 0.2 and ry is four times rx, so a swapped or shared ratio changes theta visibly. The expected value already computes rx, ry, mx and my separately, so the formula stays the same. Only n, p and T come from a small table of grids.

The new grid needs its own T. With T = 0.25 and m = 2, dt = 0.125 gives dt^2 = 0.015625. The leapfrog bound 1 / (beta (1/dx^2 + 1/dy^2)) is 1 / (25 + 100) = 0.008 there, so the run would be unstable and would likely be stopped. T = 0.15 gives dt^2 = 0.005625 at m = 2, under both that bound and the documented (dx^2 + dy^2) / (4 beta) = 0.0125. Larger m only makes dt smaller. The first grid keeps T = 0.25, which at m = 2 is within its leapfrog bound of 0.02. The m = 2 case still covers the first step plus one update, and the tolerance stays at 8 m epsilon.

What the tests must pin down: at each beta the exact T_max is accepted, and one Real more is refused with exit status 1 and the formatted bound in the report. On a grid with unequal spacing, the membrane field matches the scheme's own frequency point by point. The trace messages carry enough to tell which beta, grid or m failed.